A form window can be resized smaller than the form was designed. The form does not move its controls when it shrinks, so the buttons along the right and bottom edges get cut off and a clerk can no longer reach them. A saved size that is too small brings the same problem back each time the window is restored. A window should never become smaller than its design, except where the screen itself is smaller. Separately, clerks work these windows from the keyboard, so the focused control should always draw its focus indicator. Today it only does so after a keyboard focus change.

Today FormWindow::restoreArrangement clamps the saved width and height to at least 100 pixels and at most the available area minus kFrameAllowance or kTitleAllowance. Nothing stops the window from being smaller than the form's design, either from a saved arrangement or from the person dragging the edge. Per the note on the stretch behaviour, a form smaller than designed leaves its controls where they stood, so buttons near the right and bottom edges fall outside the window. The real fix is a minimum size on the dialog, so that Qt itself refuses the shrink. Clamping sizes only at restore time would not cover dragging.

I'll add applyMinimumSize. It takes the design size from form_->designWidth() and designHeight(), converted with toPixels, and adds the menu bar's height when the bar is visible, because the bar sits above the form's area. It caps the result at the available area less the frame and title allowances, so a small screen can still hold the window. It keeps both dimensions at least 1. arrangeForShow calls it first, before any restore or fitting happens. restoreArrangement then uses minimumSize() as the lower bound instead of the bare 100, keeping 100 as a floor. The height there is the form's height, not the window's, so it subtracts the menu height again before clamping.

The menu bar can appear or disappear later, in rebuildMenuBar, and that changes the least height. When the bar's visibility flips, I recompute the minimum before applyFormSize. I only do that once the window has been arranged for showing, which a new settled_ flag set at the end of arrangeForShow records. Before then, arrangeForShow will compute the minimum itself, so an early menu rebuild shouldn't set it prematurely. The form_ null check guards against a detached window.

For focus, the style draws the focus rectangle only after a keyboard-driven focus change. The form moves focus itself with Qt::OtherFocusReason in syncFocusFromForm, so the indicator vanishes. I'll set Qt::WA_KeyboardFocusChange in the constructor. I also set it again in syncFocusFromForm, because Qt probably clears it on mouse-driven focus changes.

Tests should pin these down. A window restored from a saved size smaller than the design comes back at least the design size. Dragging or resizing below the minimum is refused. When the menu bar comes or goes after showing, the minimum height follows it. On a screen smaller than the design, the minimum stays within the available area.